To tell a file's decimal mark and date order, the import first copies every cell of the number columns and of the date column into a list, and only then looks at it. For large files this is a needless extra copy of the data. The style should be told while the rows are read, with exactly the same answers as today.

Today GuessDecimalMark and GuessDateOrder each take a std::vector<QString>. cellsOf builds that vector from the rows, and noteDateOrder calls GuessDateOrder itself. The verdicts only depend on a few running values: comma and point counts for the mark; day-first and month-first counts, the first example of each, whether any date is slashed, and the first dotted date for the order. So I am turning each guess into a small class that takes one cell at a time through add and gives its verdict at the end. The importers then feed both guesses in one pass over rows [first, end), and noteDateOrder takes the finished guess. That lets the readers work on the table (probably CsvTable) without collecting cells first. A free function over an iterator range would still need a container, so a stateful class fits better.

The behaviour must not change. For the mark, a tie still means Point. For dates, the old loop returned at the first dotted date. Once that date is seen, add must ignore every later cell, so the dotted cell stays the decidedBy example and slashed keeps whatever earlier rows set. Dates that read in both orders or in neither still count for nothing, and month first stays the answer when nothing tells. The header comments move over to the classes. Tests should cover these cases: a dotted date after some slashed ones, a tie in the mark, mixed day-first and month-first dates with their examples, and a file with no dates.